Making the contact sheet from the creator window wires progress and cancelling by hand. It uses a shared cancel flag, a shared "last shown" counter, queued calls guarded by a window pointer, and a trick that blocks late progress from overwriting the final count. This is easy to get wrong and can't be reused by other callers. Drawing the sheet should report its progress and accept cancelling through Qt's usual future mechanism. The window then just follows it, closing or destroying the window still stops the work without writing anything, and the count still ends on the total.

Right now `creaJPEG` builds a `SheetOptions` with two things set in it: a `progress` callback and a raw pointer to an `std::atomic<bool>` held in `m_cancel`, leaving the thread count at its default. The callback runs on the decoding threads. It uses a compare-exchange on `m_progressShown` so that only numbers newer than the one already shown get through. It then queues a lambda into the window through a `QPointer`, and that lambda checks again that its number is still current. When the work finishes, the handler stores `total + 1` into the counter so no queued progress can overwrite the final label. The destructor and `closeEvent` stop the work by setting the atomic and then waiting on `m_sheetWatcher`. It works, but it is a small concurrency protocol written inside a dialog, and nobody else can reuse it.

The sheet code now provides a task form for `QtConcurrent::run` that takes a `QPromise<SheetResult>`. The promise's progress counts the finished pictures, read or not, out of the list. A cancelled promise stops at the next picture and writes nothing. `SheetOptions` shrinks to an optional `QThreadPool*`. With that in place, the window doesn't need any of its own machinery. `QFutureWatcher` already sends `progressValueChanged` to the GUI thread in order. `QFutureWatcher::cancel()` reaches the promise. I can connect `progressValueChanged` to `showProgress(n, total)`, keeping `total` captured as it is today. I run `makeContactSheetTask` with `paths`, `jpegPath` and default options. That lets me drop `m_cancel`, `m_progressShown`, the `QPointer` lambda and the `total + 1` guard, and the `QPointer` include goes with them. The header members probably need removing as well.

I could keep the callback and wrap it in a `QPromise`-like adapter inside the window. That would leave two ways of reporting progress side by side. I could also have the window poll a counter on a timer. Both keep the custom state I want to get rid of. Using the future's own progress and cancel is the channel Qt already makes safe across threads, and the command-line tool and the tests can use it the same way.

For shutdown, the destructor now calls `m_sheetWatcher->cancel()` and then `waitForFinished()` inside the same null check. `closeEvent` keeps its order: disconnect the watcher from the window, cancel, wait, then `deleteLater`. The disconnect matters because a cancelled future has no result, so the `finished` handler must not run and call `result()`. I should also check that normal completion always leaves a result, since the finished lambda reads it without checking. Late progress after `finished` shouldn't happen, because the watcher delivers its signals in order. Even if a stray signal came, it would only repaint a count that `finished` then sets through `m_lblFILES`.

Some smaller changes go in at the same time. `writePackList` now takes a clock, so `makePack` passes `SystemClock::instance()`, and I include `core/shell/clock.h`. I switch the include from the whole `QtConcurrent` module to `QtConcurrent/QtConcurrentRun`. I also sort the project includes alphabetically, moving the `gui/tessorin` ones to the end. The command-line tool probably drives the sheet through a watcher too, and I should check that it compiles against the new options.

Tests should pin down several things. The sheet is byte-identical whatever the pool size, and also when it is started from one of the pool's own threads. Progress values reach every picture exactly once, the unreadable one included, and never go backwards. A cancelled run leaves no output file. On the window side, closing during a run should return promptly and leave no JPEG behind.